The row filter has no way to select rows by map position. Users want a near: term, written as near:X,Y,R with a grid position and a radius, that keeps only rows whose point lies within that radius. Malformed terms, such as a negative radius, a missing or extra number, the wrong operator or a bad number, should be rejected with clear errors.

MapPoints already keeps each row's position in cells of a uniform grid over their bounds. Nearest uses that grid to read only the cells around a position, and only the one closest row comes back. A near: term needs every row within the radius instead. Rather than have the filter build its own spatial structure, I make MapPoints derive from a PositionIndex interface in the filter code, with size() and a new RowsWithin as overrides. Built over every row of a source, MapPoints then serves as that source's index. RowsWithin takes the square around (x, y), visits the nearby runs through VisitNear, and appends the row of each point that passes WithinRadius. Doing the test in integer arithmetic probably keeps the edge of the circle exact, whereas Nearest works in doubles.

Rows are appended in the order the runs are visited, so the filter probably has to sort them or merge them with other terms itself. That still needs a look. The parser tests should pin down the error text for near:10,20,-5, near:10,20, near:1,2,3,4, near=1,2,3 and near:1,y,3. A further test should place a point exactly on the radius and check that RowsWithin includes it.